When a firmware write fails, the status bar shows the whole long explanation: the reason, plus advice that the hardware is probably still waiting mid-write. It is too long to read there. The status bar should instead give a short reason and say to switch the HW off and on. The full text should still be available when hovering over the result label.

Today finishFlashWrite puts outcome.fullText() into the status bar, and on failure it also sets it as the tooltip of label_2. That full text is the message plus the long switch-off-and-on advice, so the status bar repeats the tooltip in a place with little room. I want the status bar to show a brief form, such as "Keine Antwort - HW aus- und einschalten". So FlashOutcome needs a statusText() built from short per-cause strings in DialogueText: no reply, line lost, write error, send timeout, interrupted. Each is wrapped by a brief switch-off-and-on template. The tooltip stays on fullText(), so hovering still gives everything.

I still need to check what statusText() should return after a successful write, and for causes that don't need a power cycle. There the short text alone, or the plain success text, is probably right. The failure test should pin the exact status text per row, and keep asserting that the tooltip equals the full message plus the advice.